In green-guided demosaicing, every raw row is copied through the green table into the plane one byte at a time. It is a plain scalar table lookup and it runs over the full width of every row the plane covers. Everything around it is already vectorised with AVX2, so this loop shows up as a needless cost. I want AVX2 builds to map these rows in wide blocks, with the scalar loop only finishing the tail. The output must stay exactly the same byte for byte. Builds without AVX2 must behave as they do today.

Right now greenGuidedWith fills the plane with `out[c] = greenTable[in[c]]` for every c up to rowLength. The AVX2 file has no general way to push a run of bytes through a 256-entry table. The nearest thing is mapped16, and it cheats: it stores the vector to a stack array, maps each byte in scalar code, then reloads. mappedLanes does the same for alternate lanes, because the green estimates of red and blue sites need it. mapped16 is probably unused by now, so I will drop it rather than build on it.

The real obstacle is that AVX2 has no byte gather. A 32-bit gather would need four gathers per 32 bytes plus widening and packing, and that is unlikely to beat the scalar loop by much. Instead I will treat the table as sixteen 16-byte rows and look each one up with _mm256_shuffle_epi8. pshufb only works within each 128-bit half, so each row has to be broadcast into both halves. I build that set once per call in a small struct, not once per block.

The lookup goes like this. Start with the bytes v and add 0x70 with unsigned saturation. For row k, after k subtractions of 16, the bytes in the range 16k to 16k+15 have become 0 to 15. The add turns them into 0x70 to 0x7F: the high bit is clear and the low nibble is the index. Bytes above that range reach 0x80 or more after the add. Bytes below it have wrapped to 16 or more by the subtraction, and the saturating add takes them to 0x80 or more. In both cases the high bit is set, so pshufb writes 0. I checked that wrapping never brings a byte back into 0 to 15 for a later k. For a byte b, b − 16k lands in 0 to 15 only when k equals b >> 4. So exactly one row contributes for each byte, and ORing the sixteen results gives the table value. That costs sixteen shuffles and adds, fifteen subtractions and fifteen ORs per 32 bytes, all in registers.

The entry point is mapSamples(in, out, count, table). It handles whole blocks of 32 while c + 32 <= count and returns how far it got. It never reads or writes past count, so a count under 32 returns 0. The header gets a declaration for AVX2 builds and an inline stub returning 0 for the others. The caller then starts its scalar loop at the returned index. It passes width as the count but still finishes up to rowLength, so the part beyond width is still mapped exactly as before. I still need to check that width never exceeds rowLength for these rows. Separately, colourLoop's Planes local loses its const. It is harmless, but I should confirm nothing relies on it.

Edge cases are unaligned input and output, which is why I use loadu and storeu. There is also the tail, which the scalar loop covers, and the table rows, which load16 reads as 16 blocks of 16 bytes. So the table must really hold 256 entries, which greenTable does as a byte-indexed table.

A test should run mapSamples against the scalar mapping. It should feed all 256 byte values, especially 0, 15, 16, 127, 128, 240 and 255, through random tables and through tables whose rows differ. Counts should include 0, 31, 32, 33 and larger odd values. It should check that the returned count is the largest multiple of 32 not above count, and that bytes past it are left untouched. The whole green-guided output with vector prefixes should also match the scalar path.